The news feed download decides on its own whether it may start, outside the shared rules that govern other long network work, and gives no busy feedback while it downloads. It should follow the same start rules, only when the client is idle, and show a busy cursor while fetching.

Today `NewsCommand::LoadNews` returns early unless `activity_.Is(Activity::Idle)`. It then fetches the digest through `inet_.InetGet` with no busy indication before opening `TfmNews`. The idle rule is right, but it is written inline, while every other long job asks `CanRun` with a `LongWork` kind. The two can drift apart. I'll add a `News` kind and have it share the `MarkAllRead` branch, which allows only `Activity::Idle`. That is deliberately stricter than `BookmarkSync`, which also runs while composing online. `LoadNews` will then call `CanRun(LongWork::News, {.Now = activity_.Current()})`. A `BusyCursorScope` will cover only the download, so the cursor is restored before the modal `news.exec()`.

The table test should pin the edge cases. Idle allows news. Search results do not. Composing with the online flag set must still refuse, unlike bookmark sync. The auto-refresh activity must refuse even when minimised, just as the timer step does, since it runs only from idle. Other `CanRun` callers that enumerate `LongWork` probably need a look for exhaustive switches.